A band source handed to the writer is kept readable for only two calls after its own, so few bands' parts can wait for the compressing threads while the caller prepares the next row. The threads sit idle. I want the writer to be allowed to hold more bands, with the rows' side keeping them alive that long. The depth should be one named value that every side agrees on.

In RowsToFile, RowsDone builds each PatchRowsBand in a ring of three slots indexed by rows.row() % 3. The writer may read a source until the call after the next one returns, so three slots are just enough. Elsewhere the same depth is written out as literals. HandPatchworkRows allocates 3 rows, kRowsKeptAside is 6, PngBandWriter has kBands = 3, and Take waits down to 2 in flight. Raising the depth means changing all of them together, and any one missed would let the writer read a band that has already been overwritten.

So I am giving the writer BandWriter::kSourcesHeld and the rows' side PatchRowsSink::kRowsHeld, both 4. Everything is sized from these. The ring here has kSourcesHeld + 1 slots, indexed with std::size(bands_) after casting the row to std::size_t. I add a static_assert so the writer never holds more than the run keeps alive. Tests should revoke each band kSourcesHeld calls later and check the image is unchanged. They should also check that rows up to kRowsHeld back stay as they were.